Several desktop tests spell out the same multi-step UI rituals by hand: making a new note with Ctrl+N, opening and unfolding the format bar, and reaching the reminder panel through the block menu. The copies drift apart and their failure messages differ. Each ritual should live in one place, behave the same everywhere, and report clearly when it fails.

In NotesOfOneColourShowAnEdgeWithoutACompositor I currently record noteWindowIds(), press ctrl+n, and call waitForNewNoteWindow, then only check that a window id came back. The fixture already has newNoteFromKeyboard, which also waits for the note to become active, so I'll call that and give the ASSERT_NE a message saying Ctrl+N showed no new, active note. That is stricter than the present check, and it's what the test needs: its later geometry checks assume the second note is really up.

The same thing happens with the format bar in the focus and keyboard-panel tests, and with the Menu, Return, reminder-panel sequence in the Chinese-locale test. I'm moving those into void fixture helpers. They have to be void so ASSERT_* can work inside them, and callers wrap them in ASSERT_NO_FATAL_FAILURE. When the format bar is unfolded a second time, the helper should reuse the known window once it is viewable again, not search by name again. The tests should pin down that each helper fails loudly and with its own message at the step that broke.